Compiling large scripts spends a lot of time on bookkeeping. Each compile stack is a linked chain of individually allocated elements, so every push and pop allocates or frees, and clearing a deep stack has to walk it. Filing a label by name also copies the label's text into the lookup table. We want the compile stacks and the label table to do this work with far fewer allocations and copies. Push, pop, view, the delimiter handling, the "previous element" walk and the empty-stack error must behave exactly as they do now.

Today `FStack[st]` holds a `std::unique_ptr<TStackElement>` to the top element, and each element owns the one below through `Below`. `StackPush` calls `make_unique` for each value and computes `Index`: -1 for a null delimiter, 0 when the stack is empty or the top is a delimiter, otherwise the top's index plus one. `StackPop` moves the value out and relinks `Below`. `ClearStacks` has to unlink element by element so that a deep chain does not recurse in the destructor. `FLabelsByName` is a `FoldedNameMap<TLabelSpec*>`, and `NewLabelSpec` builds a fresh `std::u16string` from the name for every label.

I'm replacing each stack with a `std::vector<TStackElement>` whose bottom is element 0. Because the elements now lie side by side, `Below` can go. `Previous()` can return `this - 1`. To know when to stop, I add a `Depth` field set to the stack size at push time, and `Previous()` returns nullptr at depth 0. I keep the `Previous()` walk instead of exposing the vector, so callers that walk down from `GetStack` keep working. `GetStack` and `Previous()` now return const pointers. Those callers still need checking for any mutation through the pointer. The pointers are only good until the next push or pop, since the vector can reallocate. I note that in the struct's comment, and the callers need a look to be sure none keeps a pointer across a push. `ClearStacks` becomes a plain `clear()`. `EmptyStack` checks `empty()`. `TopOrError` returns `back()` and raises the same error text when the stack is empty. `StackPush` gains an rvalue overload so values move in, and the const-ref overload forwards a copy to it.

For labels, I key the map on a `std::u16string_view` of the label's own `Name`, using the same `FoldedNameHash` and `FoldedNameEqual`. This is sound because each `TLabelSpec` is heap-owned by `FLabels`, so the string never moves. It depends on `Name` never being reassigned after filing, and I record that as a comment on the field.

A test should push values and delimiters and check `Index` and `Depth` along a `Previous()` walk to the bottom. It should pop to empty and confirm the empty-stack error still fires. It should push enough elements to force reallocation and check that views stay correct, and clear a deep stack. For labels, it should confirm that lookup still ignores ASCII case and that many labels resolve correctly after the table grows.